Date serials are converted to calendar dates in three places: the automation layer's date-to-string conversion, the cell text formatter, and the ISO date parser in the importer. Each carries its own copy of the same calendar arithmetic, and the copies disagree. The automation path truncates and rejects serials beyond a range limit. The cell formatter floors and has no range check. For negative serials that carry a time of day, the two can print different dates. I want one shared definition so every path agrees and the logic lives in one place.

Today `formatDate` in this file handles a serial as follows. It rejects non-finite values, and values whose magnitude exceeds 3e6, by throwing `errors::overflow()`. It then splits the serial with `std::trunc` and takes the fraction with `std::fabs`, so a negative serial's time still counts forward from midnight. It rounds to whole seconds, carries a full 86400 into the day, and calls a local `civilFromDays` with the 25569-day offset. The cell text `formatDate` inlines the same algorithm but uses `std::floor` and has no magnitude limit. A huge finite serial would therefore reach the cast to long long unchecked. The importer's `parseIsoDate` inlines the inverse direction. So two copies run forwards, one runs backwards, and they treat negative fractions differently.

I plan to move both directions into a shared header: `civilFromSerial` returns an optional `CivilDateTime` with year, month, day, hour, minute and second, and `serialFromCivil` handles the reverse. An empty result means the serial cannot be represented. This file maps that to `errors::overflow()`, and the cell formatter maps it to an empty string, so each caller keeps its own failure behaviour. Since hour, minute and second become unsigned fields, the format strings change from `%lld` to `%u`, while the printed layout stays as before. I could have exported `civilFromDays` alone, but then each caller would still do its own split, rounding and carry, and that is exactly where they differ today.

The helper has to commit to a single convention for negative fractional serials and a single range bound. I need to check that the cell formatter's output for those inputs is acceptable once it follows that convention. Tests should pin down the following: serial 0 maps to 1899-12-30; a fraction that rounds up to a full day rolls into the next date; a negative serial with a time part gives the same result in both formatters; NaN, infinity and out-of-range values produce an overflow error here and an empty string in the cell formatter; and an ISO date round-trips through the parser and back.